When a workbook is opened and saved again, number formats do not keep their original form. A built-in format the file referred to only by number, such as the short date, can come back as a fixed code. A code the file defined itself can come back as a built-in format just because it looks like the session's short date. Saving should name each format the same way the source file did, so dates and numbers display as they did before the save.

Today a `TCellStyle` carries only the canonical `NumberFormat` code. The writer picks a built-in index with `DesktopDateFormatId` from that code alone. Because of this, how the file named the format is lost on load. `StyleKey` also builds its key only from the code, alignment, font and borders. So two styles with the same code, one built-in and one the file's own, get merged into one entry. My plan is to store how the file named the format in the style itself as a numeric id, 0 meaning set in the program, and to add it to `StyleKey` so these styles stay separate. I separate it with its own marker so it cannot run into the code text. The style serializer has to write and read the id too, or a saved session would lose it.

Someone can also change a cell's format in the program. In `SetEntry`, when the suggested format is applied, the id is cleared to 0 only after `StyleIndex(style)` has already taken the style, so an old built-in number still stays attached to a new code. On the writer side, a built-in id only counts while its code still matches that built-in's code, and otherwise it falls back to the old guess. Tests should round-trip a file that uses built-in 14 and a file with its own code equal to the short date, and check that each keeps its form. They should also check that styles differing only in the id stay distinct, and that a suggested format set by `SetEntry` clears the id.